Command-line installs (-cmdline) report trouble badly. Error lines from the install child reach the screen but not the log. A failed or interrupted first installation still leaves a history file, so the next run thinks the product is installed and skips it. Ctrl-C or a reader that stops early, as with `| head`, ends the run abruptly. A crashed child is reported without the reason. A blocked destination is reported without saying why. A very deep log folder can hang the run or push the progress past 100%. Each of these should fail or succeed cleanly and explain itself.

The existing tests cover a few cases. Error lines are printed and the run fails, with "Error during the installation" in the log. A missing source file is skipped. A clean run exits 0 and logs "Installation Completed". A crashing child gives the bare "Error: the installation did not complete". A parent killed with SIGKILL takes its lingering child with it. In the text-mode reader, a protocol line with a negative count only sets errorFlag, so the log never says what failed. Nothing catches SIGINT, SIGTERM or SIGHUP, and nothing ignores SIGPIPE. So Ctrl-C, or a pipe into `head`, probably ends the parent by the default action. The child and a half-written destination are then left to chance.

On the engine side, the reader will now append each error line of at least four characters to the log, minus its three-character prefix. This matches what a graphical run leaves behind. The parent will block the stop signals from before the fork and install non-restarting handlers, so the wait for the next line returns at once. The child gets the default actions back. The command-line entry ignores SIGPIPE. After a failure or an interruption, a first installation must not record history; the graphical test flips to expect no history file for the same reason. I keep the stop handling in the parent rather than letting the signal kill the process group. Only the parent knows whether this is a first installation and can avoid claiming a finished one.

In the tests, I first add a check that "drv_fail: first problem" reaches the log. In the missing-file test, I assert the "Setup did not complete successfully" message and that no history file exists. Then I put the file on the medium and run again: the second run must install it. That is the real point of leaving no history. For the clean run, I pin the last "Status:" figure to exactly 100.00%. A small helper finds the last status line, which ends at a carriage return.

The deep log case needs care. The log's folders are made before the child exists, and each level reports a "+1 mkdir" line. With 250 levels, the longest header value the reader takes, there are more lines than a pipe holds. A run that writes them to the pipe before anyone reads would probably hang, and counting them would push the figure past 100. The test expects exit 0, a completed log under the deep path, and a final 100.00%. A file placed where the root folder should be must give "Unable to create install directory" followed by the path and ": Not a directory". For the early-stopping reader, I run through bash with pipefail and `head -c 100`. The status must still be 0 and ok.txt, cdinst.dat and the completion line must all be there.

The crash test now expects the signal named: "killed by signal 11". For interruption, I pull the fork, exec and pid-file polling out of the parent-death test into a shared starter. It also sends standard error to a file so I can read the message. A second helper waits for a process to disappear and kills it if it does not. If the module never starts, I kill the parent before the assertion fails, so no stray process stays behind.

The new interruption test sends SIGINT to the parent. The parent must exit normally with status 1, and the child must go away by itself. "Installation interrupted" must appear on standard error and in the log, and there must be no history file. The fcntl header is needed for opening the error file.